The 3D preview in the NPC package builder names the window only after the NPC, and it reports the temporary working copy of the mesh as the file. It should name the NPC together with its skin and the skin's own mesh package, since those are what the player knows.

Right now cmd3DPreview_Click passes the bare NPC name from the selector's name box as the title. It passes meshTempPath() both as the file openMeshPreview reports and as the name given to previewMeshFromBody. That temp path means nothing to the user. The frmView preview passes only the bare NPC name and not the skin package path, so I want both previews to title the same way through npcInSkinTitle. I'll compute the title with npcInSkinTitle from the name text and skinPath.

For the file name I'll use m_resolver.boxes().txtMeshPackage, and fall back to meshFile when that box is empty so there is always something to show. The bytes must still come from the working copy, so readWholeFile keeps reading meshFile. openMeshPreview needs that path as an extra trailing argument. Its signature probably needs a look, and so does whether it reads the file through that argument when the displayed name differs. A test should check the title, that problems cite the package name and not the temp path, and the fallback when the box is empty.